While a video plays, the player has no way to pick an audio or subtitle track. It also cannot change the playback speed or save a screenshot of the current frame. The right-click menu should offer these choices, plus next-episode handling, so viewers can control playback without leaving the window.

Today the base PlayerEngine knows how to open media, and openAt just falls back to open, dropping the start position. There is no way to ask an engine for its tracks, switch tracks, change the rate or grab a frame. The mpv engine can do all of these. The menu and the play session have to reach them through the common interface, so the base class needs virtuals for each. An engine that cannot support a feature still needs an honest default so callers never have to check its type. The defaults are an empty track list, selectTrack and setSpeed doing nothing, speed reporting 1.0, and saveScreenshot returning false.

Making these functions pure virtual would force every engine to implement them. Fallbacks keep the simpler engines working, and the comment on openAt now says what a limited engine does. Callers must treat a false from saveScreenshot as a failure, and they should hide the track submenus when the list comes back empty. A test should use a base engine to pin these defaults down.